The signed calculation report ("Relazione di calcolo") can only be produced from inside the window. Tests and batch use need to write that report to a file without any window. That is already possible for the plain results report.

This file has one function today, scriviReportSenzaFinestra. It creates an ElaboratoreTesti so the report has a processor to attach to. It checks that a document was composed and throws ErroreFile if not. Then it saves the last document with salvaDocumento. The calculation report works differently. scriviRelazioneCalcolo fills a QTextDocument it is given, from a progetto::Progetto, and it needs no processor. Going through ElaboratoreTesti would only add setup and a failure case that does not apply here. So I will add a sibling function that takes the path and the project. It fills a local QTextDocument and hands it to the same salvaDocumento, which keeps the saving path shared between the two functions.

One catch is that the report reads the table from the last sweep in variabili_pubbliche, so the caller has to compute that table first. I should state this in the declaration. The header probably needs the new declaration and the progetto include. A test should write the report to a file and check that the sections and the project data are there.